A battery whose gauge counts charge in Ah and A is handled apart from one that counts energy in Wh and W, all the way down to the in-memory charge history. The history carries a unit and drops its stretch whenever that unit changes. The settled rate it hands to the battery model is tagged with a unit as well. This means two code paths, a unit that can disagree between sources, and rates that cannot be compared. Every battery figure should be told in energy, the way UPower tells it, so that the history and the model deal only in Wh and W.

Today ChargeHistory::addLevel takes a level together with a BatteryUnit and keeps that unit in m_unit. It clears the stretch when the unit changes, when the line status changes, when the level moves more than 1 % against the line, or when time runs backwards. settledRate wraps the rate per hour into a SettledRate that carries m_unit, and batteryDetails must check that unit against the readings' unit before it trusts the rate. Since readings are now to be given in Wh and W throughout, with a charge-counting gauge turned into energy at its design voltage as UPower does, the unit no longer carries any information. It only adds a reset condition and a type for the model to check.

So addLevel loses its unit parameter, m_unit and unit() go away, and settledRate becomes settledWatts, which returns a plain optional double: the per-hour change of energy, which is W. The other reset conditions stay as they are. That includes the 1 % recalibration test, which now always compares energies. One edge case gets lost with this. A source that switched between charge and energy would no longer start the stretch anew. That can only happen if some reading still arrives in Ah, so the readers need a look to make sure every level passed in is energy. The class comment should also stop saying "energy or charge".

Callers change with this. The UPower source passes a bare double, batteryDetails takes an optional double, and the tick's addLevel call drops its unit argument. Tests should pin down three things. A line-status change or a backwards move against the line still clears the stretch. Steady levels over the span give a settledWatts in W with the right sign. A short or unsettled stretch gives nullopt.